Several libAPI test files each carry their own copy of the same JB2 box-building helper, the same GException message catcher, and the same error-handler capture fixture. Fold these into shared test support so each lives in one place and cannot drift between files.

This test file defines a local AddBox that builds a solid w×h JB2Shape with parent -1, fills every bit, and adds a blit at (left, bottom) to the image. The MaskSub test carries a copy that differs only in the parameter name. That file and the RunImage test also each have an identical ThrownMessage that returns a GException's cause. The render and pixel-image tests each set up the same thread-local message vector and error-handler swap. I want one shared JB2 support header offering AddBox and ThrownMessage in leaf::test, and a separate shared error-capture fixture for the codec tests.

In this file I only drop the local AddBox, include the support header, and add a using-declaration. That keeps every existing call site unchanged. The local Page helper stays, since Stencil in the other file names its image differently. The shared AddBox has to keep the exact fill and blit placement, because the ink-count helper here depends on it. No new test is needed. The existing tests in each file, passing as they did before, are the check.